Several parts of the code each carry their own copy of two small text helpers. One encodes a code point as UTF-8, and it lives privately in the JET value decoder. The other lowers only the ASCII letters A..Z, and it is written out again in path keys, ProgID lookup, engine-option parsing, wildcard matching, counter text and extension splitting. I want a single shared definition of each in the platform text module. Every caller should keep its current behaviour, and each helper should be tested once there. That way the copies cannot drift apart, and later fixes only need to be made in one place.

The value decoder has a file-local AppendUtf8 that takes a uint32_t and writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. There are three callers. AppendUtf16Units uses it for surrogate pairs and for lone units. CodePageToUtf8 uses it after the Windows-1252 high table has been applied. DecodeText uses it for compressed bytes. The platform text module already deals in char32_t, since NextCodePoint reads UTF-8 into one, so that is the natural home for the encoder. My plan is to move the body unchanged, switch the parameter to char32_t, and have the decoder call text::AppendUtf8. The values that reach it are all under U+110000, so the unsigned-to-char32_t conversion does not alter any of them. An unpaired surrogate unit is still encoded as it arrives, and the header comment will say that plainly instead of making it look like a guarantee.

I could have kept the helper inside the jet namespace and exposed it from there. That would push platform-level callers to depend on jet, which runs the wrong way. The text module is where NextCodePoint, SameTextAscii and the case functions already live.

Lowering ASCII gets the same treatment. I'll add a character overload as an inline in the header, along with a string overload that takes its argument by value. After that the two private Lower functions go away: one in the ProgID provider registry, where its comment moves onto g_providers, and one next to SplitExtension. The loops and lambdas in HeldKey, ParseEngineChoice, WildcardMatch and TkxInfo::CounterText should call the shared helper. In CounterText the first character has already been checked to lie in A..Z, so the result stays the same. In HeldKey the slash rewrite and the lowering fold into one expression. Bytes of 0x80 and above, which are UTF-8 lead and continuation bytes, have to pass through untouched, exactly as they do today. Each file that picks up the helper also needs the include.

For tests, I want AppendUtf8 checked at both edges of each sequence length: 0x7F/0x80, 0x7FF/0x800, 0xFFFD, 0x10000 and 0x10FFFF. Each result should match the expected bytes and read back through NextCodePoint to the same code point, with the position ending at the end of the string. For LowerAscii, the neighbours of the letter range (@, [, `, {) and UTF-8 bytes such as \xC3 must come out unchanged.